When a settings or history file can't be read or saved, the user-interface thread can freeze for about a second, for example when a folder sits in the file's place or the file is read-only. A file that is truly busy should still be waited for briefly, but only for a short, bounded total per file. Failures that waiting can't fix should be reported at once.

RetryWhileBusy currently takes no budget and reruns a Busy step up to kBusyRetries times, 100 ms apart. The helper that classifies errors treats access denied as busy, and Windows gives that same error for a folder in the file's place or a read-only file. So a doomed read or save stalls the UI thread for the full retry loop. The shared header now gives RetryWhileBusy a BusyWaitBudget (200 ms in 25 ms pauses) and makes the error mapping take an AccessDenied flag. Only the rename and delete steps pass MayPass, because there the target has been checked first. In ReadWholeFile I create one budget and pass it to the open. The plain open keeps the default, so access denied there fails at once.

SleepUnlessWoken calls WaitForSingleObject on the wake event. I make it just Sleep and return false when the handle is null, because waiting on a null handle fails right away and returns no pause at all. Tests should check that a folder or read-only target fails without any wait, and should record how long that takes.